When a signature search finds many compound-document hits whose directories sit in the same unreadable area of a disk, every hit re-reads that dead region and pays all its retries again. This makes the search crawl on damaged drives. Each bad region should cost its reads only once per search.

Today CSearcher::ReportHit calls search_hit::ApplyFixUps with just the drive. The compound-file refinement, compound::ExtractDocInfo, then reads the hit's directory straight from CDrive. Nothing is remembered between hits, so when five hits point into the same failed span, each one runs the full retry loop on it. I want the refinement reads to go through a sector pass that lives for the whole search, so a region found dead by one hit is skipped by the later ones. The pass_ created in Search probably cannot be reused for this, since it drives the block scan. I'll make a separate refinePass_ from drivePass(drive_), used only on the worker thread, with the same running() go-on check so a cancel also stops these reads.

This changes the signatures. ExtractDocInfo and ApplyFixUps each gain a SectorPass& parameter. The fix-up table's function pointer takes a small struct that carries both the drive and the reads. The drive is still needed there, because the size is capped at its end. Existing tests move to the new signature. A new test should fail a block of sectors with ReadRetries at 10, run several hits whose directories fall inside that block, check that each returns 0, and check that the total count of failed reads stays bounded rather than growing with the number of hits times retries.